Several tests read EDID binaries from a corpus folder that sits beside the project, at "../shared/edid-corpus". This EDID model test is one of them: it loads a specific two-block monitor file from there. When a checkout does not have that sibling folder, the tests fail or read garbage instead of testing anything. These tests should run from a plain checkout, using EDIDs the project itself provides. The real-world corpus should only be used when someone points the build at it on purpose.

At present the model test takes kEdid as a relative path into the shared corpus. It passes that path into the scenario JSON, both as the "input" and as an output's "file". It also opens KTQ_SOURCE_DIR plus the same path with an ifstream and reads 256 bytes into a vector to compare against what RCGetCommand returns. Nothing checks that the read worked. If the corpus is missing, the buffer stays zero-filled, and the test fails in a misleading way or compares against the wrong thing.

The reader and CLI tests are being moved onto crafted EDIDs, which are named fixtures such as "monitor-dp", "tv-4k" and "six-blocks". Each one has a bytes accessor and a file-path accessor. I'll use the same helpers here rather than writing my own bytes to a temp file, so every test shares one definition of "monitor-dp". It is the two-block monitor image: base block plus one CTA extension, which matches the old file's "two blocks" comment. kEdid becomes the name, the JSON gets the path from CraftedEdidFile(kEdid), and the expected bytes come from CraftedEdid(kEdid). The ifstream read goes away. The now-unused fstream include can probably go too, but that still needs a look at the rest of the file.

The test should assert that the crafted image is exactly 256 bytes before slicing blocks out of it. Otherwise a change to the fixture would surface as confusing block mismatches instead of a clear size failure. The read-edid comparisons and the refusal of out-of-range reads stay as they are. So does the hot-plug test; only its file path changes.